The route-parsing source doesn't match the formatting style used elsewhere in the tree. Some condition lines run past the narrower column limit, and the closing namespace comments use two spaces before `//` instead of one. The formatter flags these lines as diffs, which adds noise to reviews. The code should be reformatted with no change in behaviour.

In `parseIpv4RouteLine`, the guard that rejects a malformed line packs several checks onto long lines. Those checks cover the destination, gateway and mask family, the flags, and the metric bounds between `INT32_MIN` and `UINT32_MAX`. The first line goes past the limit the project is now formatted to. The closing `} // namespace` comments also use the old two-space spacing. This lines up with the neighbouring sources being rewrapped, such as the router lookup, the ifconfig formatter and the BSD route table. So this file should probably follow the same configuration rather than be hand-tuned.

I'll just rewrap the condition at operator boundaries and keep every comparison and its order exactly as it is. The bounds especially must stay as they are, since the comment says INT_MAX shows as a negative number. I'll also normalise both namespace closers. Nothing else needs to change. The existing parser tests should pass unchanged. If they exercise a negative metric, a metric above the 32-bit unsigned range, and a non-IPv4 mask, they confirm that the rewrap didn't alter the logic.